The benchmark, along with the rest of the codebase, includes its headers by bare filename and lives in the global namespace. The project is moving to root-relative include paths and a single project namespace. The benchmark should follow suit so it keeps compiling against the reorganised engine header and its types.

Right now the benchmark includes "ReverbEngine.h" as a bare name and defines runEngine, Lines and Construction49Lines in an anonymous namespace at global scope. The engine header is now reached as "engine/ReverbEngine.h". The tests in the same change wrap their bodies in namespace nadrix, which suggests ReverbEngine itself now sits in nadrix. A bare include would then stop resolving, or only resolve while the old include directories remain. An unqualified ReverbEngine would also probably stop naming the type. I could qualify every use as nadrix::ReverbEngine, but wrapping the whole body matches what the tests do and keeps the code unchanged.

The catch is the macros. The BENCHMARK registrations would sit inside nadrix, where they only define static registration objects, so that should be fine. BENCHMARK_MAIN defines main, though, and main must stay at global scope, so I close the namespace before it. The build should then confirm that the benchmark links and that all the Lines/N/B cases and Construction49Lines still register.